Two Unix data sources, the mirrored-filesystem one and the tmp-dir one, each carry their own private copy of the same loop that writes a byte buffer to a file descriptor until everything is written, retrying on EINTR. Duplicated low-level I/O code drifts apart and needs fixing twice. Both should rely on one shared, platform-level helper with identical behaviour, so upload and put paths stay consistent.

The mirrored-FS source currently defines WriteAll in its anonymous namespace. It loops over ::write, continues on EINTR, returns false on any other error, and advances the pointer and count by what was written. The tmp-dir source has a byte-for-byte identical copy. I move this into a shared platform header, platform/WriteAll.h, under the platform namespace. That matches platform/BodyStream.h, which both files already include. I delete both local copies and qualify every call as platform::WriteAll. In this file those calls are putData, which still writes nothing and succeeds when data is null, and the copyInBlocks lambda in putDataFromFile. In the tmp-dir source they are its two putData paths and replaceFromStream. Putting the helper at platform level suits it better than picking one data source to export it. Nothing about writing to an fd is specific to either source.

The behaviour must not change. The loop still exits at once on a zero-length count, and a zero return from write would spin as before; I keep that as it was. The shared header and its implementation need adding to the build, probably. Some includes such as cerrno may now be unused here, but they are harmless. A test should cover writing a buffer through a pipe or file, including short writes, check a false return on a bad descriptor, and confirm that both sources' put paths still store identical bytes.